The fake capture service and fake capture stream used by the stream tests have grown wordy. There are single-use temporaries, one declaration per line for related scripted fields, and defensive checks that quietly skip a missing completion or handler. That makes the fakes harder to read than the behaviour they script, and it lets a test that forgets to pass a callback pass silently. I want the fakes shorter and plainer, with the same scripted results and the same recorded calls. A missing callback should fail loudly instead of being ignored.

Today `FakeCaptureStream` sets `running` in `startCapture` and `stopCapture` through an `if` on the scripted error. `emitFrame` and `emitStop` call their handlers only if they are set. `FakeCaptureService::complete` wraps the completion in a task that checks `done` before calling it, and that task is either posted to the scheduler or held while `holdCompletions` is set. `listWindows` builds a named `report` lambda that ignores its error argument and hands it to `complete` with an explicit `std::nullopt`. `makeStream` builds a local `stream`, copies the service's `startError` into it, pushes it and returns it. None of this is wrong, but the shape is heavier than the logic behind it.

The `running` updates can each become one boolean expression with the same truth table. `running || !startError` is true when there is no error and leaves `running` as it was otherwise. `running && stopError` clears it when there is no error and keeps it when there is one. I need to read both carefully, because flipping either one would quietly break every test of failed starts and stops. Giving `complete` a defaulted error lets `listWindows` pass its lambda directly. `makeStream` can push straight into `streams` and work through `streams.back()`. The scripted optionals and the two call counters can share declarations, and the comment that each new stream gets `startError` can move onto the combined line.

Dropping the emptiness checks is the only real change in behaviour. An empty `Completion`, frame handler or stop handler now throws `std::bad_function_call` instead of doing nothing. I prefer that: a fake that swallows a missing callback hides mistakes in the code under test. Before I commit to it, I still need to check whether `StreamManager`, or any test, hands the service or a stream an empty completion on some internal path, such as a stop issued while tearing down. If one does, it has to pass a no-op instead, or the test suite will start throwing.

The neighbouring test code is being trimmed in the same spirit. The fixture's per-operation helpers other than `start` collapse into one `call` that takes a member pointer. The manual scheduler keeps each timer's validity on its entry, and the zoom fixture's helpers fold into the one test that uses them. The fakes have to keep the members those tests read: `streams`, `windowQueries`, `stopCalls`, `updates` and `lastStream()`. They also keep the hold-and-release path through `completeHeld`.

No new test is needed. The existing stream manager tests should pin this down. A failed start must leave `running` false, and a failed stop must leave it true. A held completion must still run only after `completeHeld`. A failed content query must report an empty list with the scripted error. Each stream must get the service's `startError` at creation, not later.